The log-format test checks the captured output against a regular expression, which pulls std::regex into the test build. Compiling it is slow and heavy, and it is more tooling than a fixed-shape check needs. The test should check the same shape without a regex: three lines, each with a date-time stamp, a level tag and a message, then a newline.

Right now LineHasTimeTagMessageAndNewline captures stdout and runs std::regex_match against a raw-string pattern of three lines. Each line is a four-digit year, dashes and colons between two-digit fields, then [INF] Platform: Linux 5, [WRN] w or [ERR] e, and a trailing newline. The only changing parts are the digits of the time stamp, and the "5" after Linux is also a literal digit. So I can turn every digit in a copy of the output into '9' and compare with EXPECT_EQ against one fixed string. That drops the <regex> include. On failure it prints the string it compares, and I keep streaming the raw output so the message still shows the real text.

One edge case: the mapping makes any digit in the message count as a match, not only the stamp digits. Here that includes the 5 in "Linux 5", which the regex used to pin exactly. I accept that. Widths are still checked, because each digit maps to exactly one '9' and the separators stay as they are. The test still pins the exact line count, the level tags, the message text and the final newline.